When encoding a tile to JPEG runs out of memory while the output buffer is growing, the caller gets a generic failure or a raw std::bad_alloc. It cannot tell that the encoded stream simply outgrew its memory. We want both cases to raise a specific out-of-memory error reading "Out of memory while expanding memory stream". Callers that catch plain out-of-memory errors should still catch it.

Today GrowEmpty doubles `dest->capacity` and reallocs the buffer. If realloc returns null, it calls ERREXIT1 with JERR_OUT_OF_MEMORY. EncodeTileJpeg sees a nonzero code, frees the buffer and passes the code to ThrowForCode, which does not know the failure came from growing our own stream. There is also a hole: if `capacity * 2` wraps around, realloc is asked for a smaller size and may succeed, shrinking the buffer under libjpeg. Later, copying the result into the vector can throw std::bad_alloc, which the catch-all rethrows unchanged.

I'll add an `expansionFailed` flag to GrowingDestination. It must start false wherever the destination state is set up, so I still need to check that initialisation. GrowEmpty will only realloc when the doubled size is really larger than the old capacity. Otherwise it treats the step as a failure, sets the flag and raises the same libjpeg error. EncodeTileJpeg checks the flag before ThrowForCode and throws the new StreamExpansionError. I'm not mapping JERR_OUT_OF_MEMORY globally, because libjpeg's own allocations hit that code too and are not stream expansion. The vector copy will catch std::bad_alloc specifically and translate it the same way. StreamExpansionError derives from OutOfMemoryError through a protected message constructor, so existing handlers still match. A test should pin the exact message text, and ideally force a growth failure to check the thrown type.